The MIF importer counts a file's pages in two places. The content importer does it for GetFilePageCount, and the import provider does it for CountPages. Each has its own copy of the same rule: count body pages, plus one when the document's parity is FirstLeft. These copies can drift apart. I want one shared page count that both places use, so the two always report the same number for a file.

Today MifContentImporter::CountFilePages and MifImportProvider::CountPages each run the same logic. They look up the Document object and check whether its DParity keyword is FirstLeft. Then they walk the Page children and count those that have no PageType or whose PageType is BodyPage, adding one for the FirstLeft case. The only differences are the integer type and the provider's std::max with 1. Fixing a rule in one copy, say how untyped pages are treated, would silently leave the other wrong. So I'm moving the count into a shared MifFilePages::Count(const MifObject&) that works on the parsed root. Each caller includes the new header and keeps its own policy on top. The provider still clamps the result to at least 1. The content importer keeps no clamp and casts to int32 for mFilePages. That lets me drop the private CountFilePages member and its header declaration.

The count itself must not change. That means an empty file still gives 0 to the content importer and 1 to the provider, a page with no PageType still counts as a body page, and the FirstLeft extra page is still added. The new header and source file need adding to the build. A test should run Count on roots with FirstLeft and without, with mixed page types, and with no pages, and check that both callers agree apart from the minimum of 1.